Opening a drop-down editor on a grid cell does not always start clean. Loading the colour or image picker with the cell's value fires OnColorSelect or OnImageSelect, as if the user had picked something. A colour picker can still show the box chosen in an earlier edit when the cell's colour matches no box. The detail drop-down can lose the cell's text when that text is not one of its items. Opening an editor should show the cell's value exactly and report no pick.

In ColorSelect and ImageSelect, FNoEditChange only stops DropDownPicked from being set. The OnColorSelect or OnImageSelect handler still runs while ShowDropDownEdit loads the picker, so a handler sees a "selection" that nobody made. The fix is to return early from both methods whenever FNoEditChange is true. I could add the check to the handler condition instead. An early return says more plainly that loading picks nothing, and it covers both the flag and the event.

For edColorPickerDropDown, ShowDropDownEdit calls SetSelectedColor with the cell or shape colour. If that colour matches none of the picker's boxes, the item index is probably left where the previous edit put it, so an old box still looks chosen. I will call SetItemIndex(-1) first, then set the colour. A matching colour should then select its box again, which is worth checking.

The detail drop-down case is more delicate. The code calls SetItemIndex with IndexOf(Text) even when that returns -1. Setting the index to -1 probably clears the text, and the cell's value is gone. I will set the index only when the text is found. When it is not found and an item is still selected from before, I will clear the index and then put back the cell's text, which the function already holds in `text`. When nothing is selected, I will leave the editor alone. All of this runs inside the FNoEditChange window, so none of it counts as a user change.

Tests should check that opening a colour or image editor fires no select event and leaves DropDownPicked false. They should also check that a colour outside the boxes shows no selected box after an earlier edit selected one. Finally, a detail cell whose text is not in the list should open with that text intact and no item selected.